16-bit PNGs with an sBIT chunk are measured on shifted-down samples rather than the values as stored, and a bad sBIT bit count fails the whole file. Raw scans should keep stored values, with one shared rule choosing the ceiling for PNG and TIFF.

Today `significant_bits` reads sBIT and, for n below 16, calls `png_set_shift`. The samples come back rescaled to n bits, unlike the values as stored, and the ceiling becomes 2^n − 1. A count of 0 or above 16 raises `png_error`, so the file fails to decode. The TIFF path works differently: it keeps MaxSampleValue only for 16-bit samples between 1 and 65534. So the two formats do not share a rule.

I will drop the shift. sBIT then only reports a declared ceiling, as an optional, and an impossible count reads as no declaration rather than an error. The ceiling choice moves to a shared helper in raw_scan_values.h. It probably takes the declared value when no pixel lies above it, and otherwise falls back to 2^bits − 1. The header comment has to say this. Tests should cover: sBIT with pixels within range, pixels above the declared value, sBIT of 0, and no sBIT. In each case the pixels must match what the file stores.